The main window gives only the basic run commands: Start, Pauza, single Krok and breakpoints. While debugging, I cannot run to the line under the cursor, step over a CALL as one step, or take a step back. Nothing shows which registers or which memory cell the last step changed, nor what that step did. The status bar also gives no clock-state count. I want Uruchom do kursora, Krok nad and Krok wstecz, with Krok wstecz disabled once a value is set by hand. I want the changed values marked, an optional window explaining the last step, and a clock-state panel ("Takty: N") with its time at 3.072 MHz as a tool tip.

Today the window keeps the program list as a plain QListWidget and the status bar as three QLabel panels. The only debugging hooks are PrzelaczPulapkeExecute and UsunPulapkiExecute. The toggle works out its line inline: if the list is visible it uses list_->currentRow(), otherwise the editor caret's block number, and during a run it refreshes the breakpoints in the run control. MemoChange enables only Start and Krok from whether there are lines. Nothing in the window keeps track of history, of what a step changed, or of clock states.

I need that same choice of line in more than one place. Run to cursor wants the caret's line in the editor, or the highlighted line during a run. A click in the list's gutter wants a line of its own. So I'm pulling the choice out into ChosenLine and the toggling into ToggleBreakpointAt(line), rather than copying the isVisible() test. To get a gutter at all, the list has to become its own widget, ProgramList, instead of a bare QListWidget. The toggle and clear commands, together with the new UruchomDoKursoraExecute, KrokNadExecute and KrokWsteczExecute, move into a ConnectDebugCommands helper so ConnectCommands stays readable. MemoChange should enable every step command together through EnableStepCommands, not just Krok. ShowDebugCommandStates and UpdateStepBack keep the new actions in step with the run state and with whether there is history to go back into.

For the change marks, I'm giving the window a single ChangeMarks member, marks_. The register groups and the memory view consult it: RegisterGroup::Pokaz asks whether a field changed, and MemoryView asks through a callback whether the HL cell changed. That keeps one notion of "changed by the last step" instead of each view diffing on its own. The subtle part is a change made by hand, through value entry, a flag's check box or a cleared bank. That change must not count as a step. The history before it can no longer be replayed honestly, so MachineSetByHand has to end the way back and clear the marks.

The explanation window is built lazily. PokazObjasnienie returns at once unless objasnienie_ exists and is visible, so a hidden window costs nothing on each refresh. When no step exists to compare against, it shows "Nie wykonano jeszcze żadnego kroku." PokazTakty fills a fourth status panel from machine_.TStates, so statusPanels_ grows to four. I'm exposing a const Run() accessor over run_->Control(); it is probably useful to the tests and to the helpers that read the history.

Edge cases I'm watching: Krok nad on a CALL must run the whole subroutine and stop at the next line with SP back where it was. Krok wstecz back across that call must restore SP and mark SP, not A, as changed, because the call changed SP and left A alone. After stepping back, the list highlight and the "Wykonano rozkaz" panel must describe the step that is now the last one. Step back must grey out as soon as a flag is clicked by hand.

A test should set the slider low and run to the caret's line, checking PC, the list row and that A is marked while B is not. It then steps over the CALL and checks A and SP, steps back four times and checks the registers, list row, status text and marks. It clicks the list gutter to set a breakpoint, then clicks a flag check box and checks that Krok wstecz is disabled and the marks are gone. A separate test should pin the clock panel's counts across a small loop and its microsecond tool tip.